The format comment for the oldest file layout says "flag := 0xFF", borrowing an assignment operator the rest of the layout notes never use. It should read "flag = 0xFF" so the description of the 20-byte entries matches the surrounding notation and reads plainly.

The comment block documents each file version's byte layout, offset by offset. For the oldest version, which has no trailing data bytes and is 103860 bytes long, it notes that each 20-byte entry holds a 16-byte name, key id, default + 1 as u8, hidden and kind, and that the entry flag is fixed at 0xFF. That last note is written "flag := 0xFF", an assignment-style operator that shows up nowhere else in the notation. It is a small inconsistency, but it could make a reader wonder whether it means something special.

I am rewriting it as "flag = 0xFF" and leaving everything else alone: the offsets, sizes and the split-model note stay as they are. This is a comment-only change, so behaviour does not change and no test is needed. The other version descriptions probably deserve a quick scan for the same "flag :=" form so the whole block stays uniform.